Opening the history window, or stepping to another day, reads the store's file on the same thread that polls the inverter. If another program holds the file, or the day has very many cycles, the whole application stalls. Polling stops and the window freezes until the read finishes.

The history should be read without holding up polling or the interface. While the read is under way, the window should say it is loading. Charts should be drawn at a steady point a minute, both for the stored day and for the cycles that arrive while the window is open.

Right now `HistoryWindow::load()` does all its work inline. It opens `db_`, a `HistoryDb`, for reading if it is not already open. It calls `countCycles` for the chosen day. It picks `bucketMs_` as either 0 or `kBucketMs`, depending on whether the count exceeds `kMaxPlainRows`. It then reads the cycles and the 31 days of bars into `shownRows_` and `shownDays_`. On failure it closes the database and shows "No history to show yet" with the error text. This all runs on the thread that also drives polling. So a slow read, or a read blocked by another program's lock on the file, stalls everything else for as long as it takes.

The fix is to move the read off that thread. I will replace `db_` with a loader built from `path_`. `load()` will mark the window as loading, put "Loading..." into `message_`, and hand the loader a request. The request carries the day's start and end in milliseconds and the bar range, from `lastDay_.addDays(1 - kBarDays)` to `lastDay_`. The result comes back through a callback tied to `this` and goes to a new `display()`. I pass `this` as context so the callback probably cannot land after the window is gone, but the loader's delivery should be checked for that. When two loads overlap, for example from quick day-stepping, I also need to confirm that the newest result wins. That belongs to the loader and needs a look.

I am also dropping the two-mode density. The counting query was only there to choose between plain rows and minute buckets, and with a background read it is just an extra round trip. The store now keeps a row a minute for charts, so the window asks for minutes. `display()` turns each minute row into a `CycleRow` with `timeMs` set to `minute * kBucketMs`, and each ranged figure is set from the minute's mean. The days are taken as they come. The loader's error string decides whether the message stays visible. The label text is always set, but it is only shown on error.

`refreshTick()` has to follow the same rule. Today it thins live cycles only when `bucketMs_ > 0`, so a sparse day drew every polled cycle. From now on it will always skip a row that falls less than `kBucketMs` after the last shown one. That way live additions match the stored day's density. Figures are read through `row.figure(i)` rather than indexing `figures` directly, both in the series build and in `plot()`. This matches how `CycleRow` is now filled through `set`. The header loses `bucketMs_` and gains the loader, `loading_` with a public `loading()` accessor, and `display()`. Its comment should say that the read happens on a thread of its own.

One edge case matters for the existing window test: it fills cycles ten minutes apart. One cycle per minute bucket means the means equal the raw values, so the counts of 2 and 30 and the first value of 40 should still hold. The test does now have to wait until `loading()` is false after showing the window and after each `previousDay()` or `nextDay()`. The same applies to the test of the history button opening its window.

The new test should pin down the actual complaint. Another connection takes an exclusive lock on the file before the window opens. The test then checks that the window reports `loading()` as true, that the label with object name "HistoryMessage" reads "Loading...", and that polling against a fake server still goes ahead while the read waits.